When the client shuts down, the tunnel's tasks (the run, the adapter reader, and each connection's pumps) are not owned by anything, so they can outlive the event loop's thread. Shutdown should end every tunnel task and wait for all of them before the loop goes away.

In Main, the TunnelRunner is built from deps before the IoThreads exists. It is a copyable handle, and each task it spawns keeps the dependencies alive on its own. Nothing owns those tasks or waits for them. The adapter reader, the pumps spawned through SpawnOnStrand, and pending sleep timers can therefore still be live, or fire into a waiter, after the single loop thread has been joined. The tests show the same gap: they could only poll with Eventually until use counts dropped.

I am changing the runner so it owns its tasks in a task group, built on an executor. Stop and the destructor end every run and block until all tasks have finished. That is why Main has to create the runner after IoThreads io(1) and pass io.executor(). Declared after io, the runner is destroyed first, so it stops and waits while the loop's thread is still running. Stop must not be called from the runs' own executor, because it blocks.

Sleep also needs a scoped timer, so that a coroutine frame destroyed mid-wait does not leave a timer behind. The tests should pin down that after Stop the adapter is closed once and released, no watched deadlines remain, and the room table is not disconnected.